When the engine itself rewrites or removes records, the table's checksum file can fall out of step. Records pruned by a cascade delete, or put back by journal recovery or rollback, are then flagged as if someone had edited them by hand. Engine-made changes should never be flagged that way.

Today each caller patches checksums its own way. `Table::after_valid_write` updates the entry from the written content when the checksum file exists. The cascade calls `remove_checksum` once per deleted file, and each call loads and saves the whole file. Records pruned by the cascade get no checksum update, so they come out flagged. `replay_journal` restores backups and never touches checksums, so every restored record disagrees with its entry.

I want one helper that takes a list of record names and fills each entry from the file now on disk. If the file can't be read, the entry is erased, which also covers deletion. It loads and saves once and does nothing if there are no names or no checksum file, since a write must never create that file. Keys go through `utf8_lossy`, as elsewhere.

The cascade should collect what it touched per table and sync each table once before the marker. To make rollback cheap, the checksum file itself should go into the journal as a modified file. Only a readable, valid-UTF-8 file qualifies, because the journal is text. A missing file yields nothing, since nothing will create it. During replay I note every path restored, including the source of a rename. If the checksum file was among them, its own backup already restores it. Otherwise I sync the restored record names afterwards, and swallow errors so replay goes on.

Tests should pin down several cases. After a cascade prune, the pruned records match their checksums. After recovery from an interrupted change, no rows are flagged. A table without a checksum file still has none afterwards.